Replies from the controller are thrown away when the program is busy. Each request's reply window is a fixed time: the reply's own line time plus a 200 ms margin. So a reply that reaches the port while the user interface is held up is treated as stray. A watchdog can also call the controller silent while its answer is already waiting in the port. A reply should count until that request's own watchdog gives it up, or until the next request goes out.

Three related problems should be fixed too. When the fitter takes a step on a link that is still down, the error should be shown again. The AAh answer should continue the settings exchange even when the console shows it. The live and sample loops should keep their pace without being slowed by late replies.

Today `replyWindowOpen()` combines `awaitingReply_` with a deadline, `replyClosesAt_`. `expectReply` sets that deadline to the reply's length times `kByteTime` plus `kReplyMargin`. `sendExpectingReply` replaces it with a caller-supplied `within`. The deadline is measured against `timers_.now()`, so the time at which bytes get handled decides whether they count, not the time they arrived. A blocked event loop, or an adapter's latency timer, pushes a genuine answer past the deadline and it is dropped. The watchdogs have the same flaw. `Timer1Timer`, `Timer2Timer` and `Timer6Timer` stop and report failure without first reading what already sits in the port.

I will tie the window to the request instead of the clock. `expectReply` will record what is awaited: a live frame, a sample, the settings reply, or a plain answer. The window is then open while that is anything but nothing. Each watchdog first calls `answeredMeanwhile`. This collects pending bytes through the transport's new `collectReceived()` and returns early if that handling already stopped the watchdog. Only a watchdog that is still running counts as a real timeout. `Timer1` also marks nothing awaited, so that once the controller is taken for switched off, a later reply answers nothing.

The closing points follow. `endLoopsAfterFailure` and `settingsBlockArrived` mark nothing awaited. `abandonSettingsExchange` clears the awaited state only when it is the settings one, so giving up the exchange cannot cancel a frame or sample that is still pending. A live frame's window stays open past `Timer2`, so a late frame is still shown. `sendExpectingReply` loses its `within` parameter. Its caller, the EEPROM write in the archive exchange, keeps its own deadline and collects received bytes before deciding there was no answer.

Error reporting is a separate issue. `reportedAt_` probably suppresses a repeated box for a loss already shown. A wizard OK or a console send is a new question from the fitter and deserves its answer, so `send` resets `reportedAt_` and delegates to a new `sendInConversation`. Internal sends use `sendInConversation` directly so they do not re-report: `sendRequest`, the settings read-out and the closing end-of-communication command. `sendRequest` resets the marker only outside a loop tick. The two loop timers set `inLoopTick_` with a scoped rollback, so a wizard step's sampling request still counts as the fitter's.

Two smaller fixes fall out of this. The read-out condition drops `!serviceMode`, because the AAh answer continues to 09h even when the console displays it. For pacing, the `PacedTimer` instances get minimum spacings: 18 ms for `wykres_on1` and 50 ms for `Timerznak`. `sampleRequest` now calls `Timerznak.requestSent()`, so the first sample of a run is paced as well. A quick reply keeps the 20 ms grid, and a late one is asked again at once.

Tests should pin down several cases. A sample reply in the port just before `Timer1` gives up counts, even if it is handled after; one arriving just after does not. The same holds for the settings block and `Timer6`. The live loop should request at the later of its slot and the reply: every 20 ms for immediate or 10 ms replies, every 26 ms for 26 ms replies. The missed-frame retry should come straight after `Timer3`'s eleven ticks, at 1350 ms. A fitter step on a dead link should show its error again, while loop ticks should not.